After winning, the user can open Statistics from the game-won window and pick "Play this game" for some game. If that game cannot be set up, for example because its rules in the games file are damaged, nothing sensible should start. The user should be warned that the game cannot be played. The windows they came from should come back as they were: the game-won window, and the statistics window reopened over it. No game should start, and no modal window should be left open. The same no-modal-leftover guarantee should also hold for the ordinary "Play this game" path from the overall score.

From the game-won window, the Statistiche button runs the window's openStatistics hook with the won window as owner. If the hook returns DlgPlayGame with a game id, the chain probably closes the won window and tries to deal that game. The successful case from the menu is covered: the current game becomes the chosen id and GameInProgress is set. What happens when the deal cannot be set up still needs a look. My guess is that the won window has already been dismissed by then, so the user is left with neither a game nor the window they came from. It is also possible that a modal dialog stays active.

What I want is the menu's behaviour. Starting from the menu, a game that cannot be played produces a warning, and the statistics window comes back. Started from the game-won window, it should do the same, layered correctly: warn that the game "cannot be played", bring the game-won window back, and reopen the statistics window with the won window as its owner while it is visible. Only when the user leaves statistics by rejecting should the won window continue as usual. Nothing should be dealt, so GameInProgress stays false. I prefer re-entering the existing chain over special-casing the failure inside the deal, because the chain already knows how to reopen windows in order. Any fix for a failed deal that does not return through the chain would break that ordering.

To get a game that really cannot be set up, I use the small games fixture and overwrite Klondike's first rules value, in the line after [Sect2], with letters. I write them with fnRotateChars so the file stays in its stored form. The catalogue still loads, so the failure only shows when the game is dealt. The player and CfgFileName need setting, and FreeCell is the current game. The recorder is wired to the windows through fnConnectStatisticsWindows, and recorder.gameWon opens the won window.

The test stubs openStatistics. On the first call it picks id 1 and returns DlgPlayGame. On later calls it returns Rejected. Each call records whether the owner is the won window and whether that window is visible. A whenModal step clicks Statistiche the first time the won window is shown. It then keeps re-arming itself until the statistics stub has been called twice, because the won window may be shown again before the second statistics call. Once both calls have happened, it rejects the won window. The tricky part is this re-arming: without it, a showing of the won window between the warning and the second statistics call would go unhandled.

The test checks that the won window was shown twice and that statistics opened twice, both times over the visible won window. It checks for exactly one warning containing "cannot be played", no game in progress, and no active modal widget at the end. I also add the no-modal-leftover check to the existing overall-score "Play this game" test.